When the year-end copy-and-empty step in CopiaESvuotaArchivi fails partway, the transaction rolls back, but the header table age can stay open, possibly in edit mode. That stale state can block the next attempt. A failure anywhere in that step should leave age closed and its pending edit discarded, and the original error should still reach the caller.

Today the function takes a store::Transaction over the locked tables. It then copies the export files, empties each table in TabelleDaSvuotare, and opens age to set DataDiLavoro to dataApertura before committing. If an exception comes from the copy, the emptying, or the post, the transaction's destructor probably rolls back the data. Nothing resets age, though, so after a failed post or edit it is left active with the edit pending. A retry from the same TdmChiusura then meets a dataset that is already open or in edit.

I'll wrap the whole body after the transaction is created in a try, and in a catch-all I'll cancel and close age when it is active, then rethrow. I keep cleanup errors in their own inner catch so they can't hide the original failure. If the failure happens before age.open, age is not active and nothing is done. RAII on the dataset would be cleaner, but the catch-all keeps the change small. A test should make the post or a table emptying throw, then check that the exception still propagates, that age is not active, and that a second call succeeds.